The registry layer can list a key's subkeys and read a value whose name is already known, but it cannot list a key's values. Code that reads a device interface's registry key therefore has to carry a fixed list of value names and will miss anything outside it. The layer should support RegEnumValueW. It should return each value's name, type and data by index, in the order the values were created. On short buffers and past the last value it should follow the Win32 conventions, so that every value of a key can be reported together with its type.

At present RegEnumKeyExW walks subkeys and RegQueryValueExW fetches a single named value, but nothing enumerates values. I want RegEnumValueW as one round trip. It sends Op::RegEnumValue with the key, the index, the data capacity and a flag saying whether a data buffer exists. The reply's r[0] carries the type and r[1] the data size, and the payload holds the name as text followed by the bytes. Enumerating names and then querying each one would double the calls and could see the key change in between. The name capacity can stay on the client side, since the name always comes back whole.

The argument checks come first. Name and nameChars are required, reserved must be null, and data without dataBytes is rejected. The server may answer ERROR_MORE_DATA when the data does not fit, so I treat that as a reply to decode rather than a failure. Any other error, including ERROR_NO_MORE_ITEMS past the end, passes straight through. Type and *dataBytes are filled in either way. If the name plus its terminator exceeds *nameChars, I set *nameChars to the room needed and return ERROR_MORE_DATA without writing the name. Otherwise I copy and terminate the name and report its length without the terminator. I then return ERROR_MORE_DATA if the data did not fit, and copy the data only if it did. When the data fits and a data buffer was given, the payload size must equal the reported size. An empty name or zero size skips memcpy. A null data pointer with dataBytes sends capacity 0 and yields the size only.

The header needs a comment giving these rules, and this file needs the string and vector includes. The host-side handler for Op::RegEnumValue still needs a look to confirm that it replies in this layout. A test should list an interface key's values with name, type, size and first byte, in creation order, and end with ERROR_NO_MORE_ITEMS.